The main window's "Send Single Command" tool does nothing. Its menu entry under the tools menu is greyed out, and toolbar button 7 is disabled unless the program is in debug mode. Even in debug mode there is no window behind it. Users need to send a single command to the interface from the main window, for example to read or write a RAM or EEPROM byte or change the site number. Clicking the toolbar button, or choosing the menu entry in debug mode, should open and close that panel. The panel should follow the current language and the selected number kind.

Right now the main form creates the tools menu with a "&Send Single Command" action that is disabled outright. A comment on it says the tool is not part of the program yet. createControls also disables toolbar button 7 through a loop over {7}. decideDebugMode then re-enables button 7 only when DebugMode is set and attaches puTools as its menu. So in debug mode the button works only to pop up a menu whose first entry is dead, and outside debug mode it cannot be pressed at all. SendSingleNumberKind stores the kind and emits singleNumberKindChanged, and a comment there says the single command panel takes the kind from that signal. No such panel is wired to the main form, though.

I'll give the main form a Singlepanel member built from link_ and a Confirmer. The confirmer is not in MainWindowServices today, so it has to be added to that struct, and the place that builds the struct has to pass services.confirmer. That is probably the same confirmer the set form already gets. The panel is a child panel like vxsetpanel and Logpanel, not a separate window, so ArrangeMainWindow needs a geometry for it. I'll place it at 380, 66 and size it from the panel's own Width and Height constants, before fitToVisibleControls runs.

For opening it I'll add DisplaySingleCommandWindow, which calls togglePanel the same way ToolButton2Click does for Langgroup. After that, if the panel ended up visible, it calls the panel's shown() so it can refresh itself. The menu action connects straight to this method. Button 7 is trickier. In debug mode the toolbar gives the button its tools menu, and the click should only open that menu. If the click handler also toggled the panel, one press would do two things. So the click lambda checks link_.state.DebugMode and toggles only when it is false. With that check in place, button 7 no longer needs disabling in either mode. The loop that disables it and the setEnabled line in decideDebugMode both go, and decideDebugMode keeps only its DebugMode assignment and its menu assignment.

The panel needs the same updates the rest of the window gets. ApplyLanguage calls singlePanel->ApplyLanguage() next to showDialHeaders. SendSingleNumberKind pushes the kind into the panel directly with SendSingleNumberKindExecute and still emits the signal for other listeners. With the direct call in place, the old comment about the panel taking the kind from the signal is wrong, so it goes. A single command can change the site, so the panel's siteModeChanged signal connects to showSiteTexts. The panel's request to program an alarm unit is handled at program level, where the alarm unit programmer lives, not in this form. Some changes belong to other files: the header declarations, the read sequencer's beginSingleCommand that now claims the link with a count, and the command-line send verbs. They come with this work but are outside the form's logic.

One edge case is the order of calls at startup. ApplyLanguage and SendSingleNumberKind may run early, so singlePanel must be created in createControls before either can be called. Another is toggling the panel while the exit panel or another panel is showing. togglePanel already handles that for the other panels, so the single command panel follows the same rules.

Tests should cover five cases. Outside debug mode, button 7 is enabled and a click shows the panel, and a second click hides it. In debug mode, a button click leaves the panel hidden, while triggering the menu action shows it. The menu action is enabled. Changing the language relabels the panel. SendSingleNumberKind reaches the panel as well as emitting the signal.